Choosing a line in the compiler-message window does not take me to the place it names. I want a message that cites a file, line and column to bring that source forward, opening it if needed, with the caret on the cited line and the word at that column selected. Relative paths from javac must be read against the directory the compiler ran in. If the file has since disappeared, the status bar should say so. After I pick a message by hand, Next Message should carry on from that one. Without this, the message list is only something to read.

This part of the workspace shows the message window and the option windows. `CmCompilerMessages` reopens the last compilation's capture through `CmFileErr`, but nothing here follows a message to its source. The message window can already give a path, line and column. What I need is a slot on `TFileMDIClient` that accepts those and does the navigation. I will split it in two. `openLocation` handles what depends on who sent the signal. `showPlace` takes an absolute path and does the moving, so other callers such as Next Message can use it without a sender.

javac reports sources by the names it was given, so a relative path belongs to its working directory, not to ours. The message window keeps that directory as a property, and I read it from `sender()` under `CompilerDirectoryProperty`. If the property is empty or there is no sender, I fall back to `curdir`, and `resolveMessagePath` does the joining. When the sender is `BrowserErr` and that window shows the last compilation's capture, I also set `messageIndex_` by matching its current row against `lastCompilationMessages()`. That way Next Message steps on from the message the user clicked. I skip this for an older capture, because its rows would not line up with the current list.

`showPlace` reports a missing file on the status bar, but it still searches the open editors for that name. A file deleted after it was opened can still be shown from its window. When no editor has the file and it is not on disk, it returns false. Otherwise it opens the file with `CmMRUFileOpenJava` and then confirms that `currentEditor()` really holds that file, because the open can fail or be declined. The line is 1-based and I clamp it at zero. For a line past the end, the block is invalid, so I leave the cursor where it is and still scroll to it, activate the window and focus the editor. I select with the anchor at the word's end and the position at its start, so the caret sits where a column pointing at a word's first character points. This needs `EditControl` and `QTextBlock` in the includes. `QCloseEvent` is probably no longer used here, so I will drop it.

Tests should cover these cases. A relative path should resolve against the sender's directory, and against `curdir` when the directory is absent. An already open editor should be reused rather than opened again. A missing, unopened file should return false and produce the status text. The word at the column should be selected with the caret at its start. The message index should change only for the current capture.